The trickling-clients test in the Serve suite starts 24 background threads that watch the frame stream. If a page or click check fails partway through, the test returns early with those threads still running and unjoined. That aborts the whole test binary instead of reporting one clear failure, and any later tests never run. A failed round should be recorded as a normal test failure. The rest of the test, including the slow-socket checks, should still run, and the watchers should always be stopped and joined.

Right now the test keeps a plain `stop` flag and a `std::vector<std::thread>` of watchers, and only sets `stop` and joins them at the very end. In the click rounds, `ASSERT_TRUE(page)` and `ASSERT_TRUE(click)` return from the test function on failure. The vector is then destroyed while it still holds joinable threads, and `std::thread`'s destructor calls `std::terminate`. So a single server regression turns into a crashed run rather than a readable failure. Those early returns also skip the later loop over `slow`, which checks the 408 responses.

I'll put the flag and the threads together in a small local struct whose destructor sets `stop` and joins every thread. That makes the cleanup happen however the function exits. I'm declaring it after `Server s` so it is destroyed first, which means the watchers are joined while the server is still alive. I'm choosing this over wrapping the body in try/catch or adding cleanup before each ASSERT, because the destructor covers every exit path without repeating code. The watcher lambdas must now read `watchers.stop`. They already capture by reference, so that works. One caveat: `stop` is only checked inside the content callback, so joining still relies on frames continuing to arrive.

I'm also changing the rounds to non-fatal `EXPECT_TRUE(page && page->status == 200)` and the same for `click`, keeping the round number in the message. That lets every round and the slow-socket checks run and report. It also drops the old `click->body` output, which only made sense once `click` had been asserted non-null. The explicit stop-and-join at the end goes away, and the final `EXPECT_TRUE(s.Running())` stays as it is.